The face operation's source no longer matches the project's formatting rules. Its refusal messages overrun the line width or wrap in the old style. The refusals cover the start/end radius, the depth and clearance, and the pass count. The file should be reformatted so the formatter leaves it untouched and later diffs stay clean. The wording and behaviour of every refusal must stay exactly as they are.

In CFaceOperation::Run each refusal passes its message straight to COperationResult::Refused on the same line as the call. When the message spans two string literals, the second literal is aligned under the open parenthesis. The "more than 10000 passes" refusal sits on one line that runs past the column limit. The other operation files are being brought to the same layout, with the literal dropped onto its own indented line after "Refused(". I do the same here so the file matches what the formatter produces. The alternative would be to reword or shorten the messages, but that would change text users see and that tests may compare.

The split literals concatenate to the same strings as before. Each break stays in the same place, after "end radius " and after "greater than 0, the ", so the spaces inside the joined text do not change. The conditions, the dir logic and the StepCount check stay untouched, so this is purely cosmetic. The existing face tests, which check that bad radii and excessive pass counts are refused, should pass unchanged. I only need to confirm that the file builds and that the formatter reports no further diffs.